The schema statements are written in SQLite's dialect only. Server-side code has to push the change-record statements through a separate translation step, and table creation always emits SQLite forms. Each database engine should receive schema statements written for it directly, so that new folders and server buildings are created correctly wherever they are stored.

Today `makeFolder` runs `schema::createStatement(layout)`, which hardcodes `id INTEGER PRIMARY KEY AUTOINCREMENT` and a GLOB-based control-character check. `writeBuilding` loops over `schema::changeRecordStatements()` and passes each one through `engine::of(to.db()).translate(statement)` before running it. So the schema is built as SQLite text and then patched for other engines. That only works as far as the translator understands the text, and every caller has to remember to do the translation. The schema side is moving to build statements from column descriptions, using the engine for the numbered key (`numberedKey`) and the control-free check (`controlFree`). The statement builders will therefore take the engine.

In this file I pass `engine::of(made.db())` to `createStatement`. In `writeBuilding` I pass `engine::of(to.db())` to `changeRecordStatements` and run each result as it is, with no translation. The `SET LOCAL search_path` handling around the change-record statements stays as it is. Other call sites also need the engine argument, with `engine::fileDialect()` where the target is a plain file. A test should check that a folder created on each engine has the expected id column and a working login-text check. It should also confirm that operator change records are written into the operators schema on a server.